Importing a settings file only checks that each value it sets belongs to the catalogue, not what is put there. A file can give a setting a wrong type or size, such as a string where a dword belongs, and the loader and pages then read it. Imports should refuse such files and write nothing.

Today the catalogue records each value as a root, key and name only. Add takes those three, and Contains answers whether a value is listed, so the import check can refuse values outside the catalogue but has no way to tell what a listed value should hold. The program's catalogue builder does know what it writes, because each write target carries a type. I plan to let the catalogue carry a type per value, defaulting to "any" so callers that don't pass one keep today's behaviour. I will also add a lookup next to Contains that returns the recorded type, or nothing when the value isn't listed. Contains stays as it is.

The type travels on CatalogueValue, so the lookup is a find on index_. It matches the way the index already compares, so case is ignored like everywhere else. Because a value listed twice keeps only its first entry, the first type given wins; that probably needs a look if two targets name one value with different types. The import side then checks dwords for exactly 4 bytes and strings for a single zero byte, which must be the last one. Tests should pin down that an unlisted value gives nothing, that a case-differing lookup finds the type, and that a value added without a type reads back as any.